The window fit tests each start their own application window: one opens a small flat square and checks that it shows as a line filling 80 % of the view width, and then that Fit leaves it unchanged; the other opens a lopsided model and checks Fit in a side view and the oblique view. Neither test checks fit behaviour once a second file is opened in a window that already holds a model. The wanted outcome is one test that follows a user through a single window: open the square, check it, then open the lopsided model and check it.

Right now WindowFitTest has two slots. aSmallFlatSquareSeenEdgeOnOpensAsALineAcrossTheView starts a window, hides the origin, opens the square STL and takes the drawn rectangle from a framebuffer grab. It requires the width to be within 2 pixels of 0.8 times the view width and the height to be at most 2. It then triggers MIFitScreen and expects the same rectangle. fitFillsEightyPercentInTheMiddleInASideAndTheObliqueView starts a second, fresh window, hides the origin again and opens the lopsided OBJ. It then loops over MILeftView and MI_F_R_T, triggers each one followed by Fit, and measures how much of the view is filled and where. Because each slot has its own Started app, the lopsided model is only ever fitted in a window that has never held another model.

That is the gap. A user opens one file after another in the same window, so state left behind by the first model (view direction, zoom, the extent used for fitting) could affect the second fit, and separate windows never exercise that path. I am merging the two slots into one, aFitFillsEightyPercentOfTheViewInItsMiddle, and keeping the checks in the same order: square first, then the lopsided model, both in the same app. I considered keeping two slots and adding a third that opens both files, but that would repeat the square check and keep the extra window start-ups. One sequential test matches the class comment, which I am rewording to say "in one window".

Some details to keep straight. I call setVisibleOrigin(false) once. Its comment now names the square's line, because with the square the x axis would run along the drawing. I take a const reference to app.form.menu() once and use it for MIFitScreen and the view actions, instead of calling menu() repeatedly. The two ScratchFile objects need distinct names, square and lopsided. Both must stay alive until the test ends, which they do because both are locals of the one slot. The square's rectangle becomes line, and its failure message says "the square shows" so a failure in the combined test is clear about which model broke. The loop keeps its local drawn.

The test should still require the square's line to be within 2 pixels of 80 % of the width and at most 2 pixels tall, and Fit to reproduce exactly the same rectangle. For the lopsided model, opened after the square, the side-view and oblique-view fits should still meet the existing fill-and-centre checks. A failure in that second half would now point at state carried over from the first model.